Report mail passes configured sender and recipient addresses into the SMTP envelope exactly as typed. An address like "a@b> NOTIFY=NEVER" ends the path early, and the rest reaches the server as an extra command parameter. Such addresses should be refused, by name, before anything is sent.

Today `parseAddress` and `parseAddressList` keep whatever sits between the angle brackets. `sendSmtpMessage` checks only the host name before handing the sender and recipients to curl. Nothing checks that an address is a mailbox, so text after a stray ">" rides along into MAIL FROM or RCPT TO. I would rather declare one mailbox-syntax predicate here, next to the parsers, than strip ">" in the transport. A whitelist of dot-atom or quoted local part, "@", and a domain or address literal also rules out control characters, and spaces outside a quoted local part. Stripping one character would not. The predicate comes with a message that names the refused address.

Edge cases: a quoted local part may contain "@", so the split goes at the last "@". UTF-8 bytes count as letters. The local part is capped at 64 octets and the domain at 255. Both layers need the check. `sendReportMail` should return -1 with the message before exporting the PDF, and it must parse the addresses the way each messaging type does. The local mail system splits at semicolons, so the named text there is only the part before the semicolon. The transport keeps its own check as a backstop. Tests should confirm that a hostile sender or recipient leaves the test server's session empty and that the failure names the address. They should also cover to with a display name, cc, bcc and the local mail path, with no PDF written.